In MemoryTransport::Read, the call that waits on the channel's condition variable packs its whole wait predicate onto one very long line, which is hard to read and to review. It should be reformatted so the predicate is easy to read, with no change in behaviour.

Right now Read takes the channel lock and fails with "not connected" if its own side is closed. It then waits on channel_->changed until the deadline, or until the inbox has data, the peer side is closed, or its own side is closed. After that it copies at most max bytes out of the inbox and erases them. All of that logic is fine. The only problem is that the lambda sits inline in one very long statement, which breaks our line-length habit and hides the three wake conditions.

I only want to move the lambda body onto its own lines inside the wait_until call, with the same captures and the same boolean expression. I'm not pulling it into a named helper, because that adds indirection for a one-off predicate. Nothing else depends on this, and there is no behaviour change to test. The existing read, timeout and close tests should still pass unchanged.